The raw data import rejects or misreads ordinary instrument files. Heads with spaces around them keep those spaces as part of the analyte name. A line of names ending in a separator leaves an empty last head, and a number in that unnamed column is taken in as data. Files whose time column is written coarsely, so that neighbouring slices show the same time, are refused as if the times ran backwards. When a file is refused, the message says only what broke, with no hint about what in the file was left unread. The import should read these files the way the clipboard import reads a pasted table.

Today `parse` gets the whole file as bytes and splits it with `vb::splitLines`. It takes the line of analyte names with `splitFields` exactly as it stands, so a head is every byte between two separators, blanks included. The reader then refuses any non-blank field past `m_heads.size()`. Under an empty head it keeps a 0 only when the cell is empty; any other cell there goes to `cell()` and is read as a number. Times must strictly increase, and a `Refusal` or `RunTimeError` turns into a single message in `error`.

The clipboard import is moving to the shared line and head reading in `import/TableText.h`. There `tableLines` treats a last line without a line end like any other line, and `readHeads` gives each head as the name it holds without the blanks around it. The raw reader should use the same two. So `parseRawData` builds the `TableLines` once and hands `parse` the `string_view` lines. `parse` reads heads with `readHeads` and reports back which line was the names line, so the error path can describe the file. I keep the `maxAnalysisColumns` check, now counted on the heads.

The empty trailing head is the tricky part. A separator at the end of the names line makes a last head that names nothing, and a value under it is really a value beyond the names, as if that head did not exist. I add `m_named`: the head count with trailing empty heads dropped, but never less than `m_time`, so a time column out there still counts as named. The "more fields than the line of analyte names" refusal now starts after `m_named` and quotes that number. In the row loop, an empty head beyond `m_named` pushes 0 unconditionally, because the check above has already made sure only blanks stand there. Empty heads in the middle keep the old rule: an empty cell is 0 and anything else is read as a number. `m_needed` is unchanged, so a short line is still refused rather than read as zeros.

For times, equal neighbours come from writing 0.05 s slices with one decimal, or slices in whole seconds. Refusing them rejects good files. Only a real step back is refused now, with the wording "The times go back". Judging whether coarse times are good enough for a selection in seconds belongs where that selection is applied, probably in other code that still needs a look.

On refusal, `parseRawData` appends `textNotes(bytes, sep, namesLine, "file")` after a blank line when it returns anything. That is why `namesLine` is declared outside the `try`. It stays empty if the file ends before the names line, and `textNotes` should cope with that. The same holds for `RunTimeError`: the notes are added after either catch.

The fuzz harness for raw readers should pin this down. It should check that each analyte name equals its trimmed head, that no field after the last non-empty head holds anything but blanks, and that times never decrease. I also want unit cases for a trailing separator with a value under it (refused), the same with blanks (read as 0), equal consecutive times (accepted), decreasing times (refused, with notes appended), and a names line with padded heads.